Our starvation check only looks at how late the render thread and the recorder came, both against the same 10 ms bound. It misses a server that found the output stream empty or a recording that lost sound. It also misreads the recorder's normal, uneven piece timing as starvation. Attempts should count as starved exactly when the sound actually suffered.

Right now starved() returns true when delays.renderThread or delays.recorder exceeds kStarvedSeconds (0.010). That bound makes sense for the render thread, because the output's stream holds 20 ms. It makes no sense for the recorder. A recording's pieces come every few milliseconds and a little unevenly, so a 10 ms gap there is ordinary jitter and not a held-up server. The check is also blind to the direct evidence SoundThreadDelays already carries: underflows and recordingHoles.

I'll keep the render-thread bound. Any underflow counts as starved, since with the render thread on time an empty stream means the server was late. Any recording hole counts too. The recorder gets its own, looser kStarvedServerSeconds of 0.050. I'm not just raising the shared constant, because the render thread still needs the tight bound. The comments in the header should say what each bound means and what the check now covers. Tests should cover each condition alone: one underflow, one hole, a recorder delay between 10 and 50 ms that stays not starved, and a render delay just over 10 ms. The callers of starved(), such as runOnAFedMachine, probably need a look for changed retry behaviour.